The per-module "modified" flags that decide what gets written currently live inside the document data as integer fields. They belong with the session's runtime state, kept as true/false flags. Whole-document writes should keep marking every module dirty, except a generated cty module.

Today writeWhole marks every module in model.document.module as modified by setting an int field to 1. For Kind::cty it then clears the last module back to 0, because that module is generated. The flag is transient bookkeeping for the write path, not document content, so storing it on the document records mixes runtime state into the data that gets loaded and saved. I'm moving it to a parallel model.status.module array with a bool modified. The loop bounds and the cty exception stay as they are, still indexed by model.document.wldfiles, and the filename assignment still goes to model.document.module[0].

Every other reader and writer of modified (writeWld, whatever iterates modules to decide what to save, the code that clears flags after saving) has to switch over too. The status array also has to be sized to wldfiles whenever modules are loaded or added, or this indexing goes out of bounds. A test should check that after a cty whole write, only the last module is skipped, and that with zero wldfiles nothing is touched.